The document window has no way to work with a layer's filters. It shows the layers list and the canvas, but there is nowhere to see which filters a layer carries, pick one, or edit its parameters with the canvas updating as the values change. Dropping something on the canvas is also thrown away instead of reaching the layers panel. The window needs a filters and parameters panel under the layers list. That panel must follow the selected layer, and it must stay correct when undo or a paste changes a layer's filters without going through the list.

Today loadWindow builds a panel holding only the layers table, and windowDidLoad calls setRedirectDraggingDestination(nullptr) on the main view, so nothing dropped on the canvas reaches anyone. In addObservers, IMLayerSnapshotEventNotification is registered with null filter and handler. The window hears of layer snapshots but does nothing. That is fine while no view depends on a layer's filters. Once a filters list shows the selected layer's filters, any change that doesn't pass through that list leaves it stale. Undo and pasting filters are two such changes.

I'll add the filters panel below the layers table, with stretch 2 against the table's 1. Its creation and wiring go into a separate filters source file, so this file only calls makeFiltersPanel, prepareFiltersPanel, showFiltersOfSelectedLayer and teardownFiltersPanel. prepareFiltersPanel runs after bindModel, so the layer selection binding already exists. teardownFiltersPanel runs before teardownTools, right after the layers controller drops its window controller. For the snapshot observer I filter by ownsLayer on the notification object, so other documents' windows ignore it. I only refresh through showFiltersOfSelectedLayer when the object is the layer the filters controller currently shows. That avoids reloading on every snapshot of an unrelated layer in the same document. A null object must be rejected before the cast. The canvas redirect now points at layersController_, so drags onto the canvas are handled like drags onto the layers list. The header also has to change: it declares the new members and makes the controller an IMFiltersPanelWindow. That means overriding selectedLayers, sheetWindow, selectFirstFilter, documentPointForWindowPoint and selectionTool.

Tests should cover four things. Choosing a filter from the browser puts it on the selected layer. Editing a parameter row changes canvas pixels, with one undo per edit. Undoing the filter addition empties the filters list rather than leaving a stale row. Dropping a filter onto the canvas lands it on a layer.